When a profile drawing has slanted sides, the printed outline loses ink. Each slanted side is drawn as a diagonal line and then followed by a box and the same box reversed. That pair clears whatever lies under the box's frame, which can include sides that were already drawn: parts of the rectangle, the triangle's base, or the diagonal itself. Every side of every polygon should print fully. The clearing should touch only blank ground, so drawings with slanted edges come out intact.

Today ProfileDrawing writes straight into zpl_ as it walks each polygon's sides. A vertical side becomes a ^GB with zero width and a horizontal side a ^GB with zero height. A slanted side becomes a ^GD diagonal, followed right away by a ^GB box over the same origin and size and then the same box with ^FR. Because ^FR reverses the field, that pair cancels out over blank ground. Over existing ink it does not: whatever already lies under the box's frame gets flipped. Since the pair is emitted in the middle of the stream, it can erase the diagonal it belongs to, earlier sides of the same polygon, and sides of earlier polygons. The triangle sitting inside the rectangle in the upright test is exactly that case.

I plan to keep the pairs, since they are presumably there for a reason I'm not changing, and only move them. While reading the polygons I will collect two buffers, pairs and sides. The ^GD and all straight ^GB sides go to sides, the box and reversed box go to pairs, and after the polygon loop I append pairs and then sides to zpl_. Every pair then lands on blank ground, and no side drawn afterward can be disturbed. Both buffers live per record, inside the block that reads rec, so the grouping applies within one ProfileDrawing call.

The upright test expectation changes. The two box pairs of the triangle's slanted sides come first, then the rectangle, then the triangle's base and its two ^GD diagonals. In the rotated four-point test the first side is no longer at position 0. So the test should assert that it comes after the last ^FR, which checks that every side follows every pair, and keep the check on the other side's presence.